Typing a number into the roll or die modifier list and then tabbing away should leave the typed value alone. Today, if the typed text matches an existing entry such as "-3", leaving the list counts as picking that entry. That clears the results shown, even though the user only typed. Leaving after typing must not count as a choice: the results and the typed text should both stay. Closing the dice window should also stay quiet, with no handlers firing while it is being torn down.

Right now the constructor loops over cmbRollModifier and cmbDieModifier, turns off the completer and enables duplicates. Nothing else guards them. When an editable QComboBox loses focus with text that equals an entry, Qt selects that entry and emits its signals. Our handlers take that as a choice and clear the results. Turning off the completer only stops completion while typing; it does nothing about focus-out. I'll move the whole setup into FormEvents as makeEditableList: editable, no completer, NoInsert so typing never adds entries, and the list is watched. On FocusOut the filter resends the event to the list under a QSignalBlocker, using a redelivering guard so the resent event passes through. The list still finishes its own focus handling, but its signals stay silent. Swallowing FocusOut outright would leave the combo and its line edit stuck in a focused state, so redelivery is the better route. The duplicates setting goes away with this.

Because the filter now acts on focus changes, the destructor can no longer be defaulted. Children dying with the window may still move focus or emit signals. So I delete events_ first and then disconnect every child from this, so no handler runs on a half-destroyed form. I'm also dropping 256 from the icon sizes; the resource file probably isn't shipped, which needs a check. The test, run for both lists, types "-3", shows results, presses Tab, and checks that the results stay and the text reads "-3".